When someone feeds the DZN reader a data file written for MiniZinc's rcpsp_max or mrcpsp model instead of plain RCPSP, the reader reads the whole file and then fails at the end. The error says only that some assignment, such as rc, is missing. That message is accurate but does not help: the user has the wrong kind of data, not a gap in it. The error should instead point at the first name that shows which other model the file belongs to, and say that the instance can't hold that model. Files that give all six required assignments should still be accepted as they are today.

Today, inside the assignment loop, a name that is none of our six (which < 0) is read and passed over without a note. Only at the end does the loop over given_ check the six. It reports the first missing one, in the order n_res, rc, n_tasks, d, rr, suc, through fail_here(kind::unexpected, ...), so the position is wherever scanning stopped. For rcpsp_max or mrcpsp data, rc is usually the first to go missing because those models call it rcap. The user is told to supply rc and gets no hint that the whole file is for a different model.

I want to remember foreign names as they go by and use them only when something required is missing. I won't reject the names on sight: unknown names are tolerated now, and a complete instance with extra names should keep loading. When an assignment is missing and a foreign name was recorded, I fail at that name's mark with fail_at. The found text is the name, the expectation is the missing assignment, and the reason says which model it belongs to. Naming the first foreign name seen would often be too vague, because rcap and dur belong to both models and tend to come first. So I sort names into telling ones (dcons and n_dc for rcpsp_max; rtype, modes, rreq, n_opt and mdur for mrcpsp) and shared ones (rcap, dur). The rule is that the first telling name wins. A shared name is kept only until a telling one turns up. The name has to be copied into a std::string member along with its mark, since the parsed name probably doesn't outlive the loop.

Tests should cover three cases. In a full rcpsp_max file, rcap and dur come before dcons, yet dcons is the one reported, at line 6 column 1. The second is an mrcpsp file where rtype is reported. The third is a file holding only n_res and rcap, which gets the shared wording. In all three the expected part stays "the assignment of rc".